Standalone copies of pages leave out web fonts. Sites that draw icons or text in their own faces, such as documentation that uses Font Awesome, come out with missing or wrong glyphs in the single file. I want the fonts a page's stylesheets name to be carried into the document like its images. Fonts are untrusted data kept whole, so each font and the document's fonts together need a size bound. A font left out should get a clear warning that names it, because its text is then drawn in a generic family.

Today `ImageStore::add` types everything through `imageType(contentType, head)`. A font gets no image type, so it goes to `giveUp` with an empty problem and is dropped without a word. Content type is a poor guide for fonts anyway. Servers label them in many ways, and a font the page held inline in its sheet reaches the store with no content type at all. So for addresses the store has been told to expect as fonts (`m_fonts`), I sniff the first decoded bytes instead. The signatures are wOF2, wOFF, OTTO, the 00 01 00 00 TrueType version, and "true". These map to font/woff2, font/woff, font/otf and font/ttf, the types the book side then turns into file endings. An unrecognised head still gives up silently, as an untyped image does now.

Sizes: the existing `m_limit` check stays first, using the same base64-to-bytes estimate with its slack of 2. Fonts then get their own bound of 5 MB each and 50 MB across the document, tracked in a running `m_fontBytes`. A font counts toward that total only once it has passed both checks, so a font over either bound does not eat the budget. The problem text says which bound was hit. In `giveUp`, a font's warning reads "font X is left out: problem" rather than the image wording built from `m_fate`, since what happens to a missing font differs from what happens to an image. The early return on an empty problem or no warner is kept.

Elsewhere, the header needs `m_fonts`, `m_fontBytes` and a way to mark an address as a font before it arrives. Callers must register fonts before calling `add`, and that ordering still needs a look. Tests should pin down each signature mapping and that an unknown head is dropped without a warning. They should also cover the per-font boundary at exactly the limit and just past it, and the cumulative cut-off across several fonts. The font warning text needs checking too, and so does that images take the unchanged path.